When a sale line cannot be written to the basket, the till can still take its stock. This happens when the basket file is not open and cannot be created, or when the line's amounts are too large for the 6-byte real the basket file stores. The line should then be refused with a clear message, and the stock should stay exactly as it was.

Today StoreLine takes a stock-change mark and calls SettleLine when a price is given. It then calls InsertBasketLine. Only a dos::IoError or a failed insert leads to LineNotStored, which undoes the stock changes since the mark. Two other failures slip past. If the basket file is not open, the line goes ahead against a file that cannot hold it. Since StartBasket now uses CreateNew and never opens a leftover, that file can simply be missing. If Encode throws std::range_error because an amount does not fit the 6-byte real, the exception leaves StoreLine with the stock already settled and nothing undone.

I check both conditions before any stock moves. If the basket file is not open, I try StartBasket; if that fails, I refuse with the basket file's name. I then encode the line once in a small helper, catching std::range_error, and refuse with "Betrag zu groß" when it does not fit. The pre-check cannot be the only guard. SettleLine may change the line's amounts, so I also catch std::range_error inside the existing try and undo to the mark. Tests should show that an oversized amount and a basket file that cannot be made each leave stock counts unchanged and display the message.